Registering a user can go wrong in several ways. Two copies registering the same name at once can both succeed, and one overwrites the other's password and grades. A failure part way leaves a section that cannot log in, or a listed name that cannot be registered again. The code accepts passwords that can never be typed back at login: the missing-value marker, passwords too long to read back, ones that store as line breaks or NUL, and letters the code page lacks. Names with control characters get through. Saving grades for a user removed meanwhile brings back a section with no password. Registration should be all-or-nothing, refuse these cases with a clear Russian message, and not resurrect removed users.

Today `registerUser` trusts its caller to have run `checkRegistration` first. It writes the password and test1 in one `Store::writeMany`, then adds the name to the list, then writes test2 through test12. Nothing is held between the caller's check and these writes, so another copy can register the same name in that gap, and the second write lands on the first user's section. The three-step order is deliberate, so that a failure matches what writing value by value would leave. But the result is a section with a password and no list entry, or a list entry with only some grades. `writeScores` is similar: it writes test1 through test12 without looking whether the section still exists. A user removed by another copy or by the tool comes back as a section without a password.

I move the check inside the registration, under the locks. `registerUser` takes the `FileLock` on users.ini and then the `UserList::Lock`, in that order. It then repeats `checkRegistration` with the admin login, which becomes a parameter. The result is a small struct carrying the refusal and the list, so callers learn why nothing happened without a separate call. That is the only way to guarantee that exactly one of several racing copies wins. Keeping the check in the caller, as the register command does now, cannot close the gap. The lock order has to match every other place that takes both locks, such as removal, or two copies could deadlock; that still needs a look.

To make the write all-or-nothing, I check that both files are writable before touching either. All twelve grades and the password go into users.ini in one `writeMany`. Only then is the name added to the list. If `UserList::add` still throws, I erase the new section and rethrow the list's error. An error from the erase itself is swallowed, because the list failure is the one worth reporting.

Passwords get their own check, which runs first and needs no lock. The password must not equal `Store::missing()`, or it reads back as absent. It must be no longer than `IniProfile::MaxValueLength`, or a read returns less than was typed. Its encoded form must pass `IniDocument::canStore`, since some bytes encode to CR, LF or NUL. Text typed into a window, or on the command line, is checked separately for round-trip through `CodePage`. A QString that does not survive `fromUnicode`/`toUnicode` would be stored as different letters. The register command should use this instead of `WorkingFolder::storedName`, and it should call `registerUser` directly rather than checking and then writing. Each new refusal needs its own Russian text. The name rule also tightens: any byte below 0x20 is refused, not just CR, LF and NUL, because a tab or other control byte breaks the list's lines or the tool's columns. The message has to mention control characters. Passwords may still contain a tab.

`writeScores` takes the users.ini lock itself and returns false when `IniProfile::hasSection` no longer finds the name. Callers will need to handle that result.

Tests should pin down several things. A tab or a byte 0x1f inside a name is refused. `registerUser` returns the same refusal as `checkRegistration` and leaves users.ini byte-for-byte unchanged. A password of exactly `MaxValueLength` bytes passes and one byte more is refused. The missing marker and the bytes that encode to line breaks or NUL are refused. Spelling refusals apply to both name and password. A refused list write leaves neither a section nor a list entry. Writing scores after a removal returns false and creates nothing.